In the route view, the Hostname column shows internationalised reverse names in Unicode, but sorting by that column still orders rows by the raw ASCII (punycode) form the resolver returns. A name like "bücher.example" therefore sorts after "gw.example", because its stored form starts with "xn--". Sorting should follow what the user actually sees in the column, so that the order on screen looks alphabetical and not arbitrary.

Today TreeGetText builds the Hostname cell by running HostNameToUnicode over Names().Lookup(hop->Address). A timed-out hop with an empty address gets "Request timed out" instead. TreeCompareNodes for kColHostname, though, compares Names().Lookup(a->Address) with Names().Lookup(b->Address) directly, with no Unicode conversion. Display and sort use two different strings, and they disagree whenever a name is in punycode. I could add the conversion inline in the comparison as well, but then the two code paths can drift apart again. I'd rather add one private helper, ReverseName, that returns the name exactly as the column shows it, or empty while the name is unknown. Both places will call it, and it needs a declaration in the class header. The comment about Unicode belongs on the helper. Timed-out hops keep their display text, and for sorting their empty address still yields whatever ReverseName gives for it. CompareTextAsciiNoCase stays as the comparator. It folds case only for ASCII, which is fine here because comparing "b" and "g" needs nothing more, and non-ASCII bytes sort by their value.

The existing ComparisonsPerColumn test needs a third hop whose address resolves to "xn--bcher-kva.example". The test should wait until that name is resolved too, then check that this hop sorts before the "gw.example" hop on kColHostname. That pins down that sorting uses the displayed Unicode form, not the ASCII one.